The HTML stripper decodes a file only after it has pulled the text out, and then guesses the encoding from that text. This produces garbled store text in common cases. A Chinese page that declares utf-8 without a byte-order mark comes out as mojibake. A Shift_JIS page is treated as windows-1252 when a comment merely mentions "windows-1252". Raw UTF-8 mixed with character references is handled badly. The bytes should be decoded correctly before the markup is read, using a real charset declaration or a reliable guess, so that the stored text matches what a browser would show.

Today the stripper loads the file as a kind (no-Unicode, UTF-8 mark, UTF-16LE/BE), parses the HTML, and only then runs the result through ConvertStoreText with a code page. ConvertStoreText applies an ordered rule chain to the loaded text. Without a mark, each UTF-8 byte arrives as one character, and rule one re-reads those characters as UTF-8. Otherwise the chain narrows and widens through the code page, and it gives up when that yields too many question marks. The expected results in the current tests show the failures. With zh-cn and utf-8 but no mark, the text is "kept as loaded" and comes out as Latin mojibake. A Shift_JIS page becomes "“ú–{Œê" because windows-1252 appears in a comment. The code page probably comes from a search for charset names anywhere in the sample, not from a declaration.

The root cause is order. Character references such as &euro; or &rarr; are resolved to real Unicode during the parse. Raw bytes are still sitting there as one-character-per-byte. Any conversion afterwards has to untangle two different kinds of characters in one string. That cannot work in general: a page with raw UTF-8 quotes next to &uuml;, or cp1252 next to &rarr;, breaks. So I will decode the bytes into UTF-16 first and hand the parser real text. References then decode on top of correct characters. The after-the-fact conversion goes away, and so do its tests.

Choosing the decoding needs a proper rule. A byte-order mark wins. That covers UTF-8, UTF-16LE/BE, and now UTF-32LE (FF FE 00 00), which the UTF-16LE check must not swallow. Without a mark, I read an actual declaration: a meta charset attribute, an http-equiv Content-Type with a charset parameter, or an encoding in an XML declaration. A bare word like "koi8-r" in body text, or encoding="…" outside a <?xml … ?>, must not count. The first recognised name wins, so "bogus" followed by "gbk" gives 936. Names map to Windows code pages: UTF-8 to 65001, Shift_JIS to 932, windows-1251 to 1251, iso-8859-15 to 28605, latin1 to 28591. I want this as a small function I can test on samples directly.

Declarations lie, so validity of UTF-8 decides in the cases where it matters. Bytes that form strictly valid UTF-8 are decoded as UTF-8 even under a windows-1252 declaration. Bytes declared utf-8 that are not valid UTF-8 fall back to cp1252, for example "M\xE4rz". Strict means rejecting encoded surrogates (ED A0…), truncated sequences, and stray high bytes. Those then stay cp1252, so €, ‚ and Ÿ appear where the 1252 table puts them. A declared ISO-8859-1 should decode as windows-1252, the way browsers do it, so 0x84 and 0x93 become „ and “. With a UTF-8 mark, one bad byte still decodes leniently (ÿ) and does not throw the whole file into 1252.

Everything after decoding should stay put: the leading CRLF pair and the notice plus raw file for files with no text. The hostile-file cases need to keep passing, including zero bytes inside text and the named pipe that is not a file. I also need to look at the callers of ConvertStoreText elsewhere, and at what DetectTextEncoding reports, since the decision now happens earlier.

The tests should pin down the mixed cases that motivated this: raw UTF-8 with references, emoji both raw and as hex and decimal references, and cp1252 with &rarr;. They should cover each way a declaration and the bytes disagree. They should include the corrected zh, Shift_JIS-with-comment, and KOI8-R-in-XML cases, and UTF-32LE. A separate table should check the declared-code-page lookup, including samples that only mention charset names and should return 0.